When a page control's OnChange handler turns back to another page itself, for example after a failed read, that turn counts as the user's and runs OnChange a second time. Only real user turns should run the handler.

TPageControl::onCurrentChanged runs OnChange only when m_userTurn is set, so the program's own page choices stay quiet. But the flag is still set while the handler runs. If the handler calls SetActivePage to return to the page it came from, that nested currentChanged probably still looks like a user turn, and OnChange runs again. The fix is to clear m_userTurn just before SafeCall invokes OnChange. Anything the handler selects then counts as the program's choice. Filtering inside the handler would push the problem onto every screen, so clearing the flag belongs in the control. How the flag is set for the next real turn still needs a look.

The test extends the existing OnChange case. It re-enables the first page and installs a handler that counts and then turns back to the second page. It presses Ctrl+PageUp on the grid and expects the second page to stay active and the count to rise by exactly one, to 5.